The point report is now written row by row while the scan runs, but the row tests still drive the old path: they fill a hit table, wrap it in a report description and format a single row by hand, choosing the row number themselves. That tests a route the scan no longer takes. The tests should check the rows the streaming report writer actually puts in the report file, with the heading left off, in intron and exon mode. The cases to keep are a plain intron row, an unknown chromosome with wide values, and a hit without windows.

Today the fixture keeps a RegionTable, a HitTable and an ExonTables. Its add_hit appends the read and reference windows into hits.windows and records offsets and sizes in a Hit. Each test then builds a PointReport from pointers to those tables and calls point_report_row with a row number of its choosing: 1, 123456789012 or 2. Nothing there passes through the writer that the scan now feeds record by record, so a fault in how that writer numbers rows, caches exon data per region or writes to its file would slip past these tests.

I want the tests to call the writer the way the scan does. A small helper, rows_of, takes the mode, a region table and a list of hits. Each hit is an AlignmentRecord paired with its region index. The helper creates an OutputFile in a ScratchFolder in Replace mode, builds a PointReportWriter over the regions, an empty ExonTables and that file, adds each hit, commits, and reads the file back. The writer starts with the heading, so the helper cuts off point_report_heading(exon_mode).size() characters and returns only the rows. Because the helper returns a string, it cannot use ASSERT, so I check file.ok() and the commit with EXPECT. A failure there will still show up as a mismatch. A plain struct holding the record and the region index is enough; a fixture class is no longer needed.

The regions become one shared constant instead of being patched inside a test. The old intron test overwrote region 0 with g.intron1. Now g.intron1 sits at index 0, the long-named Y region at 1, and g.exon1 at 2. The no-window hit therefore points at index 2. Its expected position, 49 for 1050 in a region starting at 1000, and its chromosome position of -30350750 on III stay as before.

Row numbers now come from the writer, so a single added hit is always row 1. I lose the case of a twelve-digit row number pushing the rest of the row right. The other wide values still cover pushing: the long region name and counts of 123456789 and 2000000000. Of the three expectations, two change only in their leading number; the rest of each row must match the text the old tests expected. The exon-mode case is also a useful edge. With empty exon tables, the region has no frame entry, so the codon cell must be 26 blanks, and the marker and reference lines carry the same extra 26 blanks after the 88. The hit with empty windows must still produce three lines: the marker line gets its asterisk and the reference line is blank past the indent.

The tests should pin down exactly what lands in the file after the heading, byte for byte. That means the padding of each column, leaving out the chromosome position for an unknown chromosome, the blank codon cell, and the indents. For the hit table route that goes away, the fuzz target's header comment already moves the width claims onto the streamed report. The fuzz target and the question-asking code move to the new run and writer interfaces in the same step.

The new includes are the ScratchFolder helper from common/testing/program_run.h and vector. The heading test at the top stays as it is. I still need to confirm that PointReportWriter and AlignmentRecord are reachable through the point report header this test already includes, and that AlignmentRecord's field order matches the brace initialisers: position, wt, mut, read window, reference window.